The espeak voice list comes back in whatever order the library reports, more than a hundred entries. Our users almost always want a Catalan or Spanish voice and must hunt for them. Catalan voices should appear first, then Spanish, then everything else in its current order.

ReadVoices walks the espeak voice array and builds an EspeakVoice for each entry. The language is taken from the languages field, skipping its first byte, and is empty when the field is missing. The vector is returned in library order. That order puts Catalan and Spanish somewhere among many others, which is the whole complaint. Filtering the list down would hide voices some users still want, so I'd rather reorder it. I rank each voice by the prefix of Language: "ca" gets 0, "es" gets 1, and everything else gets 2. Then I apply std::stable_sort, so voices within each group keep their original relative order.

A plain prefix check also catches regional variants like "es-419". It would also catch any other code that happens to start with "ca" or "es", so that's worth a quick check against the real list. An empty language falls to rank 2. A test should confirm the ordering is ca, then es, then the rest, and that each group keeps the library's original order.